A single all-purpose Platform interface currently carries file access, console output and the clock. Code that only replaces files must still depend on all of it, and tests must fake every part. Split the interface so each piece of code depends only on the services it actually uses.

RunContext holds a Platform& and passes it to DirectoryCache and to the readers member. It also includes platform/platform.h, although a run over files only opens directories, reads files and replaces them. The project is splitting Platform into FileSystem, Console and Clock, and ConsoleApplication now takes and exposes them separately. TMyApplication::ProcessFiles will then build RunContext from file_system() instead of platform(), so the constructor has to accept a FileSystem&. I include only platform/file_system.h and rename the member to file_system so it says what it is. I could keep a Platform& here and forward pieces of it, but that would tie the file back to the interface being removed.

DirectoryCache, the readers type and HeaderRefresh probably take FileSystem& now too, but I still need to check their constructors, and any other use of run.platform in this file. A test should build RunContext over a fake FileSystem without any console or clock, and check that directory and read calls reach that fake.